Setting a camera value through the CGI engine places the text into the request target without checking or escaping it. A value with line breaks could reshape the request, and characters like &, =, #, % or + could change the query's meaning. Such values should be refused or percent-encoded.

As far as I can tell, the engine takes the strings in a request's values array and appends them to the query after the parameter name, such as Network.RTSP.Port=, probably as written. A value like "554\r\nX-Injected: 1" would then break the request line and add a line of its own. A value like "5&a=b#%+" would start a new parameter, cut off the rest as a fragment, or be decoded differently by the device. Escaping CR and LF is not enough, because a line break in a setting value is never legitimate. So I refuse any value that contains control characters, and the engine returns -4 with nothing sent. Everything else outside the unreserved set gets percent-encoded, with % itself encoded first so nothing is encoded twice.

The sim test should check three things: the CR/LF value returns -4 and the device receives nothing for it, the odd value returns 0, and exactly one request arrives whose target ends with Network.RTSP.Port=5%26a%3Db%23%25%2B. On the reply side, valueOut probably also needs a bound. A parenthesised value of up to 8 characters should pass through as written, and 9 characters should give nullopt.